Offsetting an ellipse or elliptic arc still goes through OpenCASCADE's general offset approximation, which converts the curve, wraps it in an offset curve and fits one spline to it. Splines are moving off that route to the kernel's own cubic offsetting, and the ellipse should follow so both curve kinds offset the same way and the conversion path can go. The result has to stay accurate on flat ellipses, where the curvature at the ends of the major axis is too sharp to catch by evenly spaced samples, and it should be faster than the OpenCASCADE route.

Today ZcGeEllipArc3d::getOffsetCurves rejects an inward distance when -dist reaches minorRadius() * radiusRatio_, converts the arc with ge::toOcct, and hands it to ge::offsetBySpline. That helper trims the OpenCASCADE curve, builds a Geom_OffsetCurve, approximates it with GeomConvert_ApproxCurve to 1e-7, and then patches the end poles. The spline class is dropping the helper in favour of the shared cubic offsetter in GeCurveOffset.h, so once that happens the ellipse is the last caller. I want to remove it and its declaration from GeOcct.h rather than keep an OpenCASCADE path just for ellipses.

The shared routine takes the curve, optional Bézier spans, the distance, break parameters, kink parameters and peak parameters. An ellipse has no spans and no kinks, so I pass nullptr and an empty kink list. For breaks I split the sweep into equal pieces of at most a quarter turn, with at least one piece and a small tolerance so a sweep of exactly a quarter turn does not produce an extra piece. The peaks are the ends of the major axis, at angles 0 and π. I take each one relative to startAngle_ with normAngle and keep it if it lies within sweep_. These are where a flat ellipse bends hardest, and telling the fitter about them keeps it from sampling past them.

I am dropping the explicit cusp guard for inward offsets. I still need to check that the shared routine rejects or handles an inward distance past the tightest radius, since nothing here checks it any more. Tests should pin down the full ellipse and partial arcs whose sweep includes or excludes 0 and π, a quarter arc exactly, a very flat ellipse offset inward and outward with checked distance at the major-axis ends, exact end points and tangents, and zero distance.